Polling at short intervals does not keep the set pace, and the line monitor falls behind what the operator sees. When a reply fails and an error box comes up, the monitor does not yet list that failed transaction, so the operator cannot read it while the box is open. A short (five-byte) reply is shown with an exception code taken from whatever byte happens to be in the buffer. The reply time-out can also end a little early. I want transactions in the monitor as soon as they arrive, short replies with no exception code, and steady polling.

Today `runStep` builds the record with `observe`, runs the step inside `guarded`, and only then appends the record to the trace. A step can open a modal error box, and that box blocks until the operator closes it. The failure therefore reaches the trace, and with it the line monitor, only after the box is gone. To fix this I append the record before the step runs. The header comment on `trace()` then has to change as well, to say that a record is in once its reply or time-out arrives, before it is handled.

Appending earlier breaks anything that listens to `LineTrace::recorded` as a sign to send the next request. `RequestSequence` and the CLI poller in `CliRunner` both do that. They would now fire before the views have shown the reply, or before the step has finished its own bookkeeping. So I am adding an engine signal, emitted after `guarded` returns, that carries the same record. Both callers reconnect to it. I am keeping the trace signal for the monitor itself. Since `guarded` probably swallows what the step throws, the new signal should still go out after a failing step. That needs a look.

Timing has three parts:
- Both timers become `Qt::PreciseTimer`. A coarse `m_timerOut` may fire up to 5 % early and cut a reply off. A coarse `m_timerRepeat` may fire up to a millisecond late, which matters at short polling intervals.
- In the reply interpreter, `armRepeatTimer` moves ahead of `ShowReading`, so the pause is counted from the reply and not from the end of drawing.
- `sendQuery` clears both directions of the port in a single `ClearBuffer(true, true)` call instead of two calls on every request. It does this before `Write`, as it did before.

`m_timerRepeat` also gets the engine as its parent, so that a test or benchmark can find it by its object name. It is still a member, so its destructor runs before the `QObject` base cleans up its children. That should detach it cleanly, though I want to confirm it.

In `observe`, the `MBer` and `shortReply` branches share one block, and that block reads `replyBuffer[2]` into `exceptionCode` in both cases. For five ordinary bytes that value means nothing. I am making the code apply only to the exception outcome and setting it to 0 for a short reply. The `reply(kModbusExceptionLength)` bytes stay as they are. The `QByteArray` assignment in `sendQuery` is only rewrapped.

Tests should pin down the following:
- While a step is running, for example from inside the reply handler, the trace already holds its record.
- The new signal fires after the step, once per transaction, also for a time-out.
- A sequence sends its next request only on that signal.
- A short reply records exception code 0, and a Modbus exception keeps byte 2.
- Both timers report the precise type, and "TimerRepeat" can be found with `findChild`.

The polling benchmark gets an optional "monitor" argument. It opens the monitor with the trace already full, so that memory can be checked at the ring's bound.